Every place that builds SQL around a chapter's question condition currently glues together the SQL text and the bound values by hand. When the text and the values are assembled apart like this, it is easy to put them out of order or to drop one. The random-chapter draw should be built so that its placeholders and its values cannot drift apart, in the same way as the other chapter queries.

Today LoadRandomChapter takes the Condition from chapters::QuestionsOf(test.Chapter()). It pushes count onto that condition's own values vector, then adds "SELECT * FROM Questions WHERE " in front of the condition's sql and " ORDER BY random() LIMIT ?" after it. This works only because the LIMIT placeholder comes last, so pushing count at the end lines up with it. It also means the function edits the condition it got from QuestionsOf. The same pattern shows up in the multi-chapter draw, Shuffle, the session lookup and the chapter renames. So I'm using the shared builder from chapters/chapter_statement.h. Each fragment carries its own values in the right order: Of adds the condition, and Then adds the ORDER BY ... LIMIT ? text together with {count}.

Sql() and Values() then go straight to SQLSelect, and the QuestionSet argument stays as it is. The resulting SQL and values should be exactly what they were before. A test should check that a chapter with bound values still draws at most count questions, all from that chapter, and that the whole-bank window still draws from the whole bank.